The floor benchmark can compare plain sends and io_uring sends on one connected socket per port, and sendmmsg on a single unconnected socket. It cannot measure the path the server now uses: one shared unconnected socket whose datagrams each carry their own address and go out through io_uring. Please add a floor kind, selectable by the name "uring-sendmsg", that sends each tick that way to the same loopback ports. Then we can compare it against the other kinds and see what dropping per-listener connected sockets costs or saves.

Today OpenFloor dispatches on the kind string. "sendmmsg" goes to OpenSendmmsg, which opens one non-blocking, close-on-exec UDP socket and builds a SendmmsgFloor from the raw port list. The constructor turns each port into a Loopback address itself. "plain" and "uring" build connected sockets per port, and anything else is refused with "no floor called " plus the name. FloorKinds lists the three names. The server now sends every datagram through a single DatagramBatch socket addressed per message, and none of these floors reproduces that.

The new kind needs exactly what sendmmsg needs: one unconnected socket and a vector of loopback destinations. So I pull both out. A small UnconnectedSocket helper opens the socket and reports a SystemError("socket") on failure. A Destinations helper maps ports to sockaddr_in. SendmmsgFloor then takes the socket and a prepared vector of sockaddr_in, and sizes its mmsghdr array from that vector after moving it in. The member order matters here. destinations_ is declared before messages_, so initialising messages_ from destinations_.size() sees the moved-in vector and not the argument, which is now empty. OpenSendmmsg goes away. OpenFloor handles both unconnected kinds in one branch, so the socket error path is written once. Within that branch, "uring-sendmsg" goes to OpenUringSendmsgFloor with the options, since the ring setup probably depends on them the way the "uring" floor's does. I could have given the uring variant its own opener that makes its own socket, but then the socket flags could drift apart between two floors that are meant to differ only in how they submit.

OpenUringSendmsgFloor itself is implemented with the other io_uring floor code, and its declaration has to be visible here. It still needs a look that it counts sends and EAGAINs into SendCounts the same way SendmmsgFloor does, or the comparison means little. Adding the name to FloorKinds matters because callers probably iterate that list to run every kind. The "no floor called" check stays correct, because both unconnected names return before it.

For tests, I want every name in FloorKinds to open successfully against a few loopback ports. I also want one tick through "uring-sendmsg" to deliver a datagram with the payload to each port, matching what "sendmmsg" delivers. An unknown kind should still produce the "no floor called" error.